A book can hold a million transactions, and each one costs far more memory than its data needs: several full-width integers, a bool, and a complete string object for the comment, which is usually short. Loading and summing a large book should take much less memory per record. Nothing a caller sees may change. Every value set, including out-of-range years, months, days and type ids and comments of any length, must read back exactly. The date code must still match packDate, and copies and moves must stay fully independent.

Today Transaction keeps index, year, month, day, type and amount as separate 32-bit integers, plus a bool for income and a std::string for the comment. Every accessor but dateCode() is a plain field read. dateCode() calls packDate on every use, even though the sums compare date codes constantly. The std::string alone carries its own inline buffer and bookkeeping, so with a million records the fixed part of each record costs several times the bytes its contents need.

I want to pack the record into 32 bytes. Real dates fit a 16-bit year and 8-bit month and day. Real type ids fit a signed byte. I'll keep the date code as a stored field that setDate updates, so dateCode() becomes a field read. Most comments are short, so a comment of up to 13 bytes goes in a tail inside the record, behind a size byte. A longer one goes out of line. For a stored record it can point into a text arena the database owns and fills while decoding. Otherwise the record owns a new char[]. Two bits of a flags byte record where the comment lives, and the income bit shares that byte.

Simply narrowing the fields is not enough, because callers can set any int. A year of -1 or 65536, a month of 256, or a type of 128 or INT_MIN would be silently truncated. So when a value doesn't fit, the record moves its date, type and comment into a separate heap block holding full ints and a std::string. The getters check that state first. This costs nothing for ordinary records and keeps every value exact. In the out-of-line states the tail holds the size and the address. The record is only 4-byte aligned, so I copy those in and out byte-wise instead of storing a pointer member.

The edge cases are in the transitions. Setting an out-of-range year after a long owned comment must carry the comment into the wide block. Setting a comment on an already wide record must write into that block. A value that becomes packable again may either stay wide or fold back, as long as it reads correctly. Copying must duplicate owned and wide storage, and probably should turn arena text into owned text, so that a copy never depends on a database. A move keeps arena text where it is, since only the database moves records it holds, and only within its own storage. The destructor frees owned and wide storage but never arena text.

comment() can no longer return a const std::string&, so it returns a TextView. Callers that need a std::string will need a look, and the encoder's text() and checkLength should take std::string_view. The decoder should reserve the arena from what the file holds beyond the fixed fields. The benchmark's book generator is worth sharing so tests and the benchmark build the same large book. Buffering the file reader helps a million small reads too.

A test should run a table of cases inside and on both sides of each width: years 0, 65535, -1, 65536 and INT_MIN, months at 0, 255, 256 and INT_MAX, days at 0, 255 and -1, types at 127, 128, -128, -129 and the int extremes. Comments should be empty, exactly 13 bytes, 14 bytes, and very long. Each case should set the comment both before and after the fields, then check every getter and dateCode() against packDate. A second test should copy and move between every pair of cases and check that source and destination stay independent.